A settings value that holds text from unchecked bytes, such as a lone surrogate or a value beyond U+10FFFF taken from a plug-in, probably does not read back as it was written. The settings file should store such text and return it unchanged, so saved settings are not lost or altered.

The settings file already relies on the framework writing characters that XML leaves out (control characters, U+FFFE, U+FFFF) as numeric references, and on our own parser reading those references back. A string built from unchecked UTF-8 bytes can also hold a surrogate or a value above U+10FFFF. The framework probably writes these as references too, here &#55296; and &#2097151;, but our parser probably refuses them as invalid XML characters. A value that was written could then fail to read back. I would rather make the reader accept every reference the framework can produce than clean values at write time, because cleaning would quietly change what was stored.

The limit should be the highest value a four-byte sequence can hold. References above it, such as &#2097152; or &#4294967295;, must still be refused. Plug-in texts are cleaned to U+FFFD when they come in, and a plug-in search leaves out paths that are not UTF-8, so this mainly protects values reaching the settings file by other routes. In this test I add one value holding both cases. I check that the written file contains "a&#55296;z &#2097151;" and that the value reads back equal to what was set.